Every place that owns a libcurl handle or string currently releases it by hand or through its own one-off deleter: a manual destructor for the multi handle, a local deleter struct for easy handles, and an explicit free of URL text. Ownership of anything libcurl hands out should be uniform and leak-free on every return path.

Today TaskState creates its multi handle in the constructor body and calls multiCleanup in its own destructor. The transfer code defines a local EasyDeleter that carries a CurlLibrary pointer. redirectTarget wraps the CURLU in a unique_ptr keyed on the urlCleanup function pointer and frees the urlGet text with curl.free by hand. The OpenSSL code is also moving to a shared UniqueCPtr template that takes a function-pointer deleter. So I want plain release functions next to curlLibrary() in the curl header, plus aliases for easy, multi, URL and text. Those functions can reach the library through curlLibrary() with no carried pointer, because a handle can only exist once the library has loaded. That means the deleter needs no state and the aliases stay empty.

With the alias, TaskState can hold multi as a const member that is set in the initializer list. It starts as null when curl is missing, so I need UniqueCPtr to skip the release for null. Probably worth checking in the template. Callers switch to task.multi.get(). In redirectTarget I wrap the raw text right after urlGet so it is freed even when the call fails. A test should cover resolving a relative Location and a failing URL parse.